The number of chosen BMPs is kept as its own value beside the list of chosen BMPs, so the two can disagree. A count can say two BMPs are chosen while the list the phosphorus rating walks is empty, or the reverse. Whatever the BMP dialog, a type change, a cancel or a loaded record does, the count should always be the number of BMPs actually in the list. Then the "BMP Count" label, comparisons and the calculation all see the same selection, and a dropped BMP cannot linger in one place while gone from the other.

Today `BMPCount` is a plain integer on the BMP record, written alongside `BMPList`, `BMPTypeList`, `BMPs` and `TotalBufferWidth`. Every path that changes the selection has to remember to update it: adding in the dialog, removing, cancelling with "No", switching to another calculation type, and loading or comparing records. Nothing ties the number to the list, so any path that forgets leaves them out of step. The inputs test even sets `BMPCount = 2` directly with no list behind it, which is exactly the state the program should never be in.

I could audit each mutation and keep the field in sync, but that only holds until the next path is added. Instead I will make the count a read-only query that answers from `BMPList`, probably its size. The value then cannot drift. Code that assigned the count needs rework: wherever it zeroed the count, it must empty the list. Any assignment left over will no longer compile, which shows me the callers still to fix. Serialisation or loading code that read the count from a saved record still needs a look. It should rebuild the list rather than trust a stored number.

The tests change from reading a field to calling `BMPCount()`. The type-change test now fills `BMPList` with two entries instead of forcing the number. What they should pin down: the count stays 0 while extra information is still missing, it is 1 after cancelling with "Yes", and it drops to 0 with an empty list after "No". Changing the calculation type empties the lists and the buffer width and gives a count of 0. The "BMP Count = n" caption matches the count, and the comparison's after side still reports 1.